Five detail dialogs (master data, balance, method, pipette, department) each handle a refused save the same way. They show the reason, and when it is the missing audit trail comment they move focus to the comment field. This behaviour is copied by hand into every OkButtonClick, including the exact message text. The copies can drift apart. This has already happened: the generic master-data dialog guards against a null comment edit and the others do not. The behaviour should live in one place and act the same in every dialog.

In TMasterDataDetailFm::OkButtonClick, a refusal from MasterDataStore::Validate is passed to Services::messages().ShowMessage. The code then compares the refusal against the literal "Please enter an audit trail comment." and, if it matches and m_commentEdit is non-null, focuses that field. The balance, method, pipette and department dialogs repeat this logic. They skip the null check because their comment edit always exists. The duplication is the whole problem. Each copy carries the message literal, so a change in wording would have to be made in five places.

I'll add an inline ShowRefusal(refusal, commentEdit) to DialogParts, which these dialogs probably already use for their buttons. It will pull in the MessageService and Services headers, keep the null check so the generic form stays correct, and compare using QLatin1String. Every call site then shrinks to one line before the return. A test should check that a comment refusal focuses the field, that any other refusal only shows the message, and that passing a null widget does not crash.